Opening a large ledger is slower than it should be. Finding where each line ends still takes about a seventh of the time to open a ledger of a million posts. Splitting a post line into its fields costs a noticeable share too. Line reading should get faster while keeping its exact rules: CR LF, a lone LF and a lone CR each end one line, and a last line without an ending still counts. The same goes for field splitting. Results must not change on any input, including non-ASCII bytes.

Radlasare::NastaRad finds the end of the current line with a byte-by-byte loop from pos_ until it meets '\r' or '\n' or reaches the end of text_. That loop already replaced find_first_of, which called memchr on its two-character set for every byte. Even so, the plain scan still costs about a seventh of opening a million-post ledger. One compare per byte is the limit of that approach. I want to test sixteen bytes at a time. Under __SSE2__ I load an unaligned block, compare it against CR and against LF, OR the two results, and take the movemask. The first set bit, found with std::countr_zero, gives the offset. That needs <bit> and <emmintrin.h>.

I'll put this in a small helper in an anonymous namespace. It returns the end position and keeps the "slut == text_.size()" contract that NastaRad's tail handling relies on. The vector loop only runs while slut + 16 <= size, so it never reads past the view. The existing scalar loop handles the remaining bytes and serves as the whole fallback when SSE2 is missing. High bytes like 0xE5 cannot match CR or LF, so the signed comparison is harmless.

The field splitter for post lines has the same memchr problem with ';'. It gets the same treatment there, collecting the first six semicolon positions. The tests should be randomized, with texts up to a couple of hundred bytes so both paths and block boundaries get exercised. The line test compares against a naive implementation of the CR/LF rule. A second test writes and reads back posts whose fields hold ';' and reach across blocks.